A delivery on the serial port's event thread can be overtaken by another thread that closes and then reopens the port. The delivery then goes on reading and writing the newly opened device, and it can consume bytes that belong to the new session. A delivery should keep to the device it began with.

Today SerialHandle::Use grabs whatever fd_ is current. It checks only that fd_ >= 0 and that the handle is not closing. A dispatch frame that started on one opening therefore keeps working after another thread's close and reopen, because the handle looks open again. Nothing tells one opening from the next. I'll add a counter to the handle that open() bumps on success, readable through generation() under the lock. Use then takes an optional generation. A value of 0 means any opening, and any other value must equal the current one, otherwise the Use stays empty. Defaulting the argument to 0 keeps existing callers working unchanged.

Comparing fds is not enough, because a reopen can hand back the same descriptor number. The counter avoids that ambiguity.

Elsewhere, each DispatchFrame records the generation it started with, and the port gets a device() helper. If the same thread reopens the port, its frames should rebind to the new generation instead of locking themselves out. Open also needs cleanup when open_steps throws.

A test should reopen the port from another thread during a delivery and check that the stale Use gets no fd. It should also check that a same-thread reopen continues with the new device.